Several GUI test files each carry their own small helpers for the same jobs. These include reading lists out of the dev server's journal, collecting registered file names, checking reported statuses, hashing files, and building modal-box drivers that record a label's text and press a button. The copies are drifting apart in small ways, and every new test has to write them again. The test files should be able to ask the dev server and the shared GUI test support for these things directly. Each test should then state only what it checks, with one definition of each helper.

The rows-upload test file has an anonymous namespace with four helpers. sha256Of hashes a file with QCryptographicHash. journalList pulls an array out of server.journal() by key. registeredNames collects the "filename" of each entry under "registrations". reportedStatus scans "reports" for an entry whose "status" converts to a given int. Inside close_duringTranscode_stopsFfmpegThenReportsExit there is also a lambda, answer. It builds a unique_ptr to a ModalDriver whose callback reads lblMessage into a captured QString and clicks a named button. The pages-flow tests have the same pattern under other names: BoxSeen, answerBox, journalTokenOf. The failures tests write two near-identical lambdas and use a separate ModalSteps type for multi-step dialogs. The pipeline fixture has its own sha256Of too. None of these copies differ in substance, so the need is one shared home.

I want the journal queries to live on DevServer itself. Then a test reads m_server.registeredNames(), m_server.journalList("uploads") and m_server.reportedStatuses(), instead of passing the server into free functions. The dialog answering goes to GuiTest::answer. It returns a step that records the message text, and optionally the title, into QStringLists and clicks the named button. ModalDriver becomes constructible from one step or a list of steps, so ModalSteps can go. I prefer QStringList sinks over a single QString or a struct. They show how many boxes appeared and in what order, and the same helper works for one-box and two-box flows. I keep ModalDriver on the stack rather than behind make_unique. Its lifetime is the scope anyway, and seen() reads more plainly.

One edge case is reportedStatus. It compared the status as an int through toVariant().toInt(). The shared reportedStatuses() presumably returns strings, so my checks become contains("21"). That only matches if the server's status values turn into that exact text. The implementation in DevServer needs a look to make sure numbers come out as "21" and not, say, "21.0". Another is the close test. It used to compare one captured question string; it now compares a list with exactly one entry. That is slightly stricter, since a second unexpected box would now fail the check. I want that. The cancel and OK drivers both append to the same list. The QCOMPARE runs after the cancel driver goes out of scope and before the OK driver is made, so at that point the list holds only the first question.

Once the local helpers are gone, the rows-upload file no longer needs QCryptographicHash. It does need testsupport.h, which probably declares the shared hash and related helpers. I should check whether sha256Of is still called in this file further down. If it is, the shared version must keep the same name and signature. The QLabel and QPushButton includes may become unused here too, and I should look before trimming them. FlowTimeoutMs and UploadTimeoutMs stay as they are.

Elsewhere, journalTokenOf becomes journalValues("tokens", "token").value(0). The old helper took the last token, while value(0) takes the first. That is fine only while a single token is issued, so I should confirm that holds for those tests. The failures test's loop over requests becomes requestsTo("/api/check").isEmpty(). The pipeline fixture drops WorkerRun and its local hashing, and its try/catch becomes ActionOutcome::of.

Behaviour of the tests must not change. Upload order, the one-at-a-time check and the wrap-around order all still hold. The close tests still record the exact quit question, exits of {0}, and the "21" report arriving before the process ends. Running the whole GUI suite with the same expectations is the check. Any failure would point to the shared helpers reading the journal differently.